Every site video parser (Vevo, AOL, Break, Veoh, LiveLeak, Funny or Die, YouTube) repeats the same lazy-fill accessors for download URL, image URL and title. Each also keeps its own regex search helpers. This duplication invites drift. The per-site parsers should share one implementation of this behaviour so that a fix made once reaches every site.

Today VevoVideoParser derives from VideoParser. It defines DownloadUrl, ImageUrl and Title, and each returns Fill on its field. Fill calls ParserData(true) when the field is empty and m_bFailed is not set, then returns the field. The AOL, Break, Veoh, LiveLeak and Funny or Die parsers repeat this word for word. YouTube differs only in that its Fill calls ParseYoutube directly. Veoh and LiveLeak also carry a private Search wrapper around BoostUtility::SimpleRegularParse. I will move the accessors, Fill and the search helpers into a shared SiteVideoParser base. Every site class then keeps a constructor that forwards the URL, plus its ParserData. I prefer this to a free helper function because the accessors are virtual overrides of the same three methods. YouTube can join the base by giving it a ParserData that returns early when bForce is false and m_bHavePageData is set, and otherwise calls ParseYoutube.

The sitetext header probably moves out of the sites directory, so Vevo's include path has to change, along with those in the other site files. The base header and the build files still need a look. Tests should pin two things. First, an empty field triggers exactly one forced parse. Second, after a failure (m_bFailed set) an empty field triggers no further parse. The behaviour of the new cross-line search and match helpers should also match the old SimpleRegularParse wrappers.